Our test suites build design-storm settings in three different ways. The CLI tests brace-initialise the settings struct by member position. The hyetograph tests use a local helper that takes the method first and then the step. The calculation-book tests use another local helper that takes the step, the method and the return periods. This is inconsistent, and the positional brace form breaks quietly if the struct's members are reordered or new ones are added. I want every test to build these settings one shared way, with the same meaning as today, so that expectations stay exactly as they are.

In this CLI test file, the expected outputs for design-storm options come from settings written as brace initialisers. Examples are `{2.5, TStormMethod::Block, {2, 5}}` and `{15, TStormMethod::Point}`, passed to `StartUpStorms`. A typed variable holds `TDesignStormSettings settings{5, TStormMethod::Block, {2, 5}}`. The model-file test also passes `{5, TStormMethod::Block, {2, 5}}` straight into `SaveRainModelFile`. All of these rely on `stepMin`, `method` and `returnPeriods` being the first three members, in that order. If someone changes the struct, these lines probably either stop compiling or fill the wrong fields. The other test files avoid the problem with their own small `Settings` helpers, but the two helpers disagree on argument order.

I'll add one shared helper in the test support area, `test::StormSettings(step, method, periods)`, and include it from each suite. I'm picking the step, method, periods order because it matches the calculation-book helper and the brace forms here, so the CLI cases only need rewrapping. The periods argument must default to empty. `{15, TStormMethod::Point}` and the hyetograph helper both leave `returnPeriods` empty, which means "the model's own P", and that has to carry over. I'm avoiding a designated-initialiser style at each call site because it would repeat field names everywhere. A helper gives one place to adapt if the struct changes.

The hyetograph suite needs the most care. Its old helper took `(method, step)`, so every call has to be rewritten with the arguments swapped. An unswapped call like `(TStormMethod::Block, c.step)` would probably not compile against a double parameter, but I'll check each call anyway. Where a test then assigns `settings.returnPeriods = {5, 1, 100}` afterwards, it keeps working with the defaulted periods. In the calculation-book suite, the local helper is simply deleted, and calls pass `{}` or explicit periods as before. The CLI case that builds a `TDesignStormSettings` variable becomes a copy-initialisation from the helper.

No test expectation should move. The CLI outputs must still equal the same `StormSetCsvText` and `TableCsvText` renderings. The model-file round trip must still show the saved block, step 5 and P 2,5 set, and its override must still give the point, step 10, P 3 storm. The book and hyetograph numbers, such as the depth of 60.2284 and the 24 blocks, must stay unchanged. If every suite passes untouched apart from how settings are built, that confirms the helper reproduces the old construction exactly.